The run provenance record is more than a plain record: it also gathers file hashes and versions, appends saved files, and builds the workbook's document properties. Anything that only reads a provenance drags in that machinery. Keep it a plain record, with identical behaviour.

Today, when closeJournal finishes a run, it calls RunProvenance::gather with the raw path and the journal's two hashes. It then fills in the office version and the adapter, and calls provenance.addSaved twice, once for savedAs and once for alsoSavedAs. StopSave uses RunProvenance::documentProperties, and WorkbookCheck reads RunProvenance::kRawFileProperty. So one type mixes the data, the gathering logic and the workbook-property vocabulary. I am moving gathering and addSaved into a gatherer that works on a provenance it is given. The properties and the key go into their own unit, so the checker depends only on the key.

In this file, the calls become ProvenanceGatherer::gather and ProvenanceGatherer::addSaved(summary.provenance, …). The order stays the same, so the office version and adapter are still set after gathering. The saved-workbook path also moves. It clears saved and then adds the new files.

Tests should show that the summary text and the workbook properties come out the same as before. They should also cover an empty alsoSavedAs, although how addSaved treats an empty path still needs a look.